The mean wind block still carries its own hand-written code for cloning, binary read and write, template read and write, and the settings printout, even though its parameters are already listed in a table. The printout in particular is built line by line, separately from that list, so it can drift from what is actually stored, and the same boilerplate is repeated across the other measurement blocks. The block should be described once, with persistence, templates, printout and dialog binding driven from that one description, while the printed report and stored data stay exactly as they are today.

Right now TMittelWindFunc has a parameter table, MittelWindParams, but it only carries the persistence facts: parameter number, binary tag and member pointer. Clone, WriteParams, ReadParams, WriteTemplate and ReadTemplate are thin wrappers that hand that table to the generic helpers. XMLPrintParams ignores the table. It builds the report by hand: a block line, a section heading 5792, speed and direction rows through a local printRow helper at level 3, heading 5794 with two more rows, heading 5943 with the two averaging modes, then Intervall formatted by SecToTimeStr24 and AnzGutWerte as a plain number. Along the way it calls RaiseStoreInterval(Intervall).

The real problem is that the printout is a second, separate description of the same parameters. Adding or renumbering a field means editing the table and the print routine in step, and nothing enforces that. The sibling blocks TaupunktFunc, TendenzFunc and SummeFunc have the same shape and are moving together. So I'll widen the table so that each row also says how to label and render itself, and give the class one Params() accessor that returns the table. The wrapper methods go away, and the base machinery can drive clone, read, write, templates and print from that accessor. I could keep the overrides and only delegate printing to a table helper, as persistence already does. But that keeps six near-identical methods per block, which is the boilerplate I want gone.

Each heading becomes a label-only row (5792, 5794, 5943) placed where the heading was printed. That keeps the table order equal to the old print order. Most sensor and terminal rows take VirtualLinesWithNone as their lines, which matches the old LineAt(withNone, …) indexing. The exception is VirtSsNrDirection. The old code looked it up in the list without "none" through VirtualListIndex, so a plain lines lookup would print the wrong entry. That row gets a Text lambda calling VirtualSensorText, and I still need to check that this helper maps the index the same way. The averaging modes point at F::SpeedModeLines and F::DirectionModeLines. Intervall uses TimeText, which should reproduce SecToTimeStr24, and AnzGutWerte falls back to number formatting. The rows that live in combo boxes get their Control names so the dialog can bind to them.

One thing the table cannot express is the side effect RaiseStoreInterval(Intervall). It moves into PrintMore, which I expect the generic print to call after the table rows, matching its old position at the end. I also add SetCaption calling SetCurrentCaption(Caption()), so the multi-terminal caption is still applied. The local printRow helper and the ParamTable and TemplateFunc includes are no longer needed.

Edge cases: the old ReadTemplate returned early when TemplateFuncObj was null, and WriteTemplate had the same guard. The shared template path has to keep that guard, because TaupunktFunc's old ReadTemplate did not have it. I also need to confirm that the generic printer still emits the PrintBlockLine with TypText first, and that level-3 rows go through the same ParamPrintLine form printRow used, with type 1, empty key and the label id. Parameter numbers 2 through 9 and their tags are unchanged, so binary and template data stay compatible.

A test should print a configured mean wind block and compare the report byte for byte against the old output. It should cover a direction sensor index where the with-none and without-none lists differ, and Intervall values that exercise the time formatting. It should also confirm that printing still raises the store interval. A round trip through binary write and read, through templates and through Clone should reproduce every field.